The `orinctl dump` subcommand is a stub: it prints "not available yet" and fails for any input. Users need a way to see what a channel file (.sin) holds without opening the GUI, so they can diff files, script checks or paste the data into a spreadsheet. Make `orinctl dump FILE.sin` print all 128 channels as CSV: a header line, then one line per channel with the same texts the channel grid shows. Let the user pick English or Chinese option texts with `--lang en|zh`, and give clear exit codes and usage messages.

Right now RunDump ignores its arguments, writes "orinctl dump: not available yet" to stderr and returns ExitFailure. The pieces it needs probably exist already. CProgramDoc can load a file and hand back its image. ParseCliArgs handles options and positionals and flags a help request. A CSV formatter for the channel grid, ChannelCsv::Dump, takes the image and a Lang. So the command itself only has to parse arguments, load the file and print, rather than build its own CSV.

For parsing I accept `--lang` as a valued option. Help wins as soon as parsing succeeds. It prints the long text to stdout and exits ExitOk. The language defaults to "en", and anything other than en or zh is a usage error. After that I need exactly one positional: none gives "missing FILE.sin", more than one gives "more than one file given". Every usage error, including a failed parse, prints the error and the short usage to stderr and returns ExitUsage. A load failure prints the FileOutcome message and returns ExitFailure. I give that message in English no matter what `--lang` says, because `--lang` only chooses the option texts in the CSV. After writing the CSV I flush and check std::cout, so that a closed pipe or a full disk gives exit 1 instead of a silent 0.

Tests should pin down several things. `--help` exits 0 and prints to stdout. A bad `--lang`, a missing file argument and extra file arguments each exit 2 with the usage text on stderr. An unreadable path exits 1. A valid file gives the header plus 128 lines, and the option texts change with `--lang zh`. I still need to check that ChannelCsv quotes commas, quotes and line breaks the way the help text promises.